The bounds-level all-different propagator can reach inconsistent conclusions when some of its variables are views of one another, for example x and x+1 in the same constraint. Narrowing one variable during the Hall-interval scan moves the other immediately. The scan then reads bounds that no longer match the order it sorted by, or the thresholds it collected. Its pruning then depends on that interference instead of on the domains it started from. Each propagation should decide from one consistent reading of the bounds, narrowed only by its own conclusions, and leave any knock-on effects to the next propagation.

Today `QrcAllDiffRangeI` keeps a plain array of `QrcIntExpI*`. `collectThresholds` gathers the distinct maxima of unbound variables from live `getMax`. `sortByMin` orders the array by live `getMin`: a full sort when the fail stamp has changed, otherwise an insertion sort. `sweepThreshold` then walks from `first` to `last`, again calling `getMin`, `getMax` and `isBound` on each variable, and calls `removeRange`, `setRange` and `setMin` as it finds Hall intervals. Every query goes to the variable itself, so a narrowing made partway through the scan is visible to everything after it.

That is the problem. If two constrained expressions share an underlying variable, an offset view for instance, then `setMin` on one shifts the other's bounds at once. The array was sorted by the old minima, `last` was fixed from the old boundness, and the thresholds in `_values` came from the old maxima. The running count in `sweepThreshold` assumes each variable's minimum is the one it sorted on. A variable whose bounds move under it can break that and produce pruning the reasoning does not support. At best the result depends on iteration order.

My plan is to snapshot. Each slot becomes a small record holding the expression and the min and max the propagation works on. `propagate` fills these from `getMin` and `getMax` once, before anything else. Thresholds, sorting, the `first` and `last` trimming and the sweep then read only the record. Boundness becomes min equal to max on the record. Every narrowing is still applied to the variable straight away, and it is also mirrored into the record as the propagator's own conclusion. For `setMin(v + 1)` the record's min becomes `v + 1`. For `setRange(e.min, low - 1)` the record's max is clamped to `low - 1`. A `removeRange(low, v)` hole matters for the record only if it covers the recorded minimum, and then the min becomes `v + 1`. Knock-on moves of aliased variables are ignored until the next propagation, which the whenRange demons will trigger. Re-reading bounds after every narrowing and re-sorting is the obvious alternative, but it breaks the sweep's invariants mid-loop and costs a re-sort each time. Detecting aliases when the constraint is posted would be fragile. The snapshot is one linear pass, and it also removes virtual calls from the inner loops.

Edge cases. The records persist between calls, so the insertion sort still benefits from the previous order; only the bounds are refreshed. After a failure the records are stale, but the fail-stamp check forces a full sort, and the refresh at the top of `propagate` reloads the bounds anyway. For n of zero the record array is allocated with one slot, the same as `_values`. A record narrowed to a single value in mid-scan does not change `last`, which was computed beforehand. That matches the "decide on one reading" rule.

The class header needs the record type, named `Entry` and declared public so a helper in an anonymous namespace can test for fixed bounds. `_vars` changes type, and the class comment should state the read-once contract. Nothing outside this class stores the array, as far as I know, but the test harness needs to express views. The layout builder gains a way to wrap terms as variables and to fix values directly, and `caseOfLayout` can keep the consistency level so the range propagator is what gets exercised.

A test should post all-different at the bounds level over layouts where several positions are views of one variable, with some values fixed. It should check that the pruning stays sound against brute-force enumeration and that no correct solution is lost. If the harness allows, it should also check that repeated propagation reaches the same fixpoint whatever order the variables start in.